When a host starts playback partway through a step, for example mid-bar at 2.3 beats, the first step's note sounds only for whatever is left of that step's time. Sometimes that is almost nothing, or the clock runs through several phases at once. The step that is under way at the start should sound immediately for a full gate. Every later note should still land on the host's step grid.

In Clock::recomputeTiming, a start (state -1) simply does changeNow(0). After that the normal rule applies: the gate ends at gateEnd for the step that contains the position. A start at 0.3 in a 0.25-beat step therefore gets only the tail of its gate. ShuffledClock is worse: starting inside a second step runs through phases 0, 1 and 2 within a couple of samples. My plan is to work out, at the start, which step the position lies in or just before, using startTolerance. If the start is off the grid, I record in startedGateEnd where a whole gate from the start would end. While that value holds and the clock is still in the first phase, it governs the change to the rest phase. For the shuffled clock, the rest phase is the one before the next grid step, so a gate that ends past the second start of the pair it ends in picks phase 3. Moving the timing onto a fixed grid step instead of the start would break the promise that the note sounds at once.

Hosts report a position every block that differs slightly from the clock's own sum. So in setPosition I clear startedGateEnd only on a real jump, one bigger than startTolerance divided by stepsPerBeat. Tests should cover the shuffled grid cases, including a start late in a step and one inside a shuffled second step, plus a plain clock. Hosted VST3/LV2 runs should check that the first note is at sample 0, lasts at least the shortest gate, and that later notes sit on the sixteenth grid.